An exception from user code escapes the SIP router and should not. If the application's app event handler throws while an event is being delivered, the exception runs up through the session's reader. A call handler can also fail by throwing: the handler itself throws, an operation it awaits throws, it throws something that is not a std::exception, or the callable is empty. Those exceptions escape the call handler task too. Each such failure should be contained and logged as a warning that carries the error text. The router should then go on delivering events and handing out calls as before.

Today route_event calls the app event handler directly under app_event_handler_mutex_. Anything the handler throws goes up through route_event into whoever drives it, which is the session's reader. One faulty application callback can therefore take down event delivery for every call. In call_handler_task the handler's coroutine is awaited. Only a returned error is logged, as a Warn on targets::sip with the error's message. An exception thrown by the handler or by something it awaits is never caught there and leaves the task unlogged. An empty std::function throws bad_function_call in the same way.

I'll wrap both call sites in try/catch(...). Catching only std::exception is not enough, because user code can throw anything, an int included. Each catch needs readable text for the log, so I'll add a small file-local helper that rethrows the current exception. It returns what() for a std::exception and "unknown error" for anything else. For the call handler I'd rather not add a second log line. A throw should fail exactly like a returned error, so I collect either source into one optional error string and keep the existing "call handler returned an error" message, level and target. The app event handler has no previous error path. It gets its own Warn on targets::sip_app_event saying the event was dropped, with an "error" field.

Tests should cover four call-handler cases: a throw at call time, a throw from inside the operation, a non-exception throw, and an empty callable. Each should produce one warn per StasisStart, and routing two calls should yield two warns, which shows the router keeps going. The error field should contain the expected text. For the app handler, one faulty event should be logged while the events around it still arrive.